The main window is drawn at one fixed size, laid out in twips. On high-resolution screens and for users who need larger text it can't be enlarged. We want zoom commands in the Window menu: Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0). Each should be enabled only when it can act, and the chosen zoom should persist between sessions. The Expanded and Small view heights should keep working at any zoom.

Today MainMenu gives the Window menu only the Expanded and Small view items, and showDecadeTracker and showView enable or disable actions to match the current state. I am adding zoomIn, zoomOut and actualSize after a separator, following that same pattern. Zoom In gets two shortcuts, Ctrl+Plus and Ctrl+Equal, because on many keyboards + is Shift on the = key. Zoom Out and Actual Size go in through addItem with the false argument, which probably starts them disabled until the state is known. A showZoom(percent) call then sets their enabled state: Zoom In while the percent is below WindowZoom::Largest, Zoom Out while it is above WindowZoom::Smallest, and Actual Size whenever the percent differs from Smallest. So 100 % is the floor, and Actual Size does the same thing as going all the way out.

MainWindow has to call showZoom once at startup and again after every change to the zoom. A test should pin down the enablement at the smallest step, at the largest step, and at one step in between. It should also check that both Zoom In shortcuts are registered. Whether the main window wires the three actions to the zoom steps still needs a look in connectMenu.